The platform registry test mixes two concerns in one case. It checks that several processes writing at once lose nothing, and it also checks how a store that cannot be parsed is handled: ERROR_BADDB, an error naming the file and line, no rewrite, no leftover temp files. The damaged-store behaviour is now covered by the toolkit-level test, so this case duplicates it. The platform test should cover only concurrent writers, with a name and comment that say so, so each behaviour has a single home.

Today the case forks several writers against the "Software\\Race" key, then reads the values back and checks that none were lost. After that it writes a broken .reg file (a dword with a non-hex value on line 4). It runs three calls against that store: open, set, and RegDeleteTreeA. Each must return ERROR_BADDB and print a stderr message containing the registry path and "line 4". The file must be left byte-for-byte unchanged. Finally it walks the home directory and asserts no ".tmp" files remain.

The damaged-store behaviour is the toolkit test's row: refused, named, never rewritten. Keeping a second copy here means two places to update whenever the message or the refusal rule changes. It also blurs what a failure in this test is about. I can't fully trust that the toolkit test covers the stderr naming and the no-rewrite check for all three call types. I need to look at it before deleting. If it lacks any of those, I should move that assertion there rather than lose it. The leftover ".tmp" scan probably belongs with the concurrency writes too. Still, it was only paired with the damage step, so I should confirm the toolkit side checks for temp files as well.

So I'll drop the damage section and rename the case to RegistryStoreUnderConcurrentWriters. The comment will state that unparseable stores are the toolkit test's responsibility. The concurrent part stays exactly as it is, including the readback loop that substitutes 999 for any value it cannot read. That keeps the platform test pinned to one guarantee: whole-file rewrites under a lock lose no writer's values.